With several boards, the world simulation always advances in fixed 1 ms rounds. That is far shorter than any board can affect another at typical radio rates, so multi-board runs are needlessly slow. Rounds should be as long as the radio settings safely allow.

Today World::runTo moves every board forward by at most kLookahead (1 ms) per round whenever there is more than one board, then runs the round hooks. A single board runs straight to t. The 1 ms bound is picked to stay below the fastest way one board can reach another, which is a preamble on the air. At most bit rates, though, a frame's preamble and sync word take much longer than 1 ms, so we pay for many more rounds than causality needs. I want the step to come from the radios' actual settings: for each powered board, take headerTime of its txFormat at its bitRate, and use the smallest value.

Boards that are unpowered cannot transmit, so I skip them. If a powered radio still has bitRate 0, it has not been programmed yet and no bound holds, so I fall back to kLookahead. The result is clamped between kLookahead and a new kMaxLookahead of 20 ms, which keeps rounds, and so roundHooks_, reasonably frequent. The header comment needs to describe these bounds. The choice of per-board terms over a single global value is deliberate: one slow radio must not widen the window for a fast one. Tests should check the following. An unprogrammed radio forces 1 ms. A slow rate is capped at 20 ms. Unpowered boards are ignored. Delivery between two boards stays correct with the larger steps.